When a recorded fleet report is opened with every device's run shown together, the results window treats it like a single device's run. The by-row chart stays hidden, so the fleet can't be charted by script line or by device the way the live fleet results can. An opened fleet report should offer that chart when all devices are shown together. It should still hide the chart when one device is picked, or when the report holds a single device's run.

Today BulkOf builds a CResultsBulk from either one device's run or from RunOf, which joins every device's requests through JoinedRun and sorts them by start time. The bulk carries no record of which device each request came from, and ShowWhole always hides m_pChartByRow. Without device names and a device per request, the window cannot put itself in its fleet mode. So I need JoinedRun to report each request's device. It has to be in the final sorted order, because RunOf renumbers requests after the join and the bulk's points follow that order. Rebuilding the device index afterwards by matching requests would be fragile. Instead, when pDeviceOf is given, I record the device index as I push each request, and stable-sort an index permutation with the same nAtMs key. That keeps the requests and the device indices aligned, and ties fall the same way as the later stable_sort.

In BulkOf, only the non-single case fills fleetDevices with every device's name and passes &pBulk->vecDeviceOf through RunOf. A picked device, or a single-run fleet of one, leaves both empty. The new pointer parameter defaults to nullptr, so other callers keep their behaviour. ShowWhole should enter fleet mode only when names are present and vecDeviceOf matches the points count. It should set the chart's visibility once rather than toggle it, so the charts below it don't jump. A test should check that the chart-by control is visible for a whole fleet report and hidden after picking one device.